The tag search that walks elements of a long answer calls ICU's normalizer directly to decide where it may safely cut the text into search windows, and to size those windows from the decomposed pattern. That puts a second copy of the normalization rules next to the matcher's own. The two can drift apart and then give results that differ from VSTStringPosition. When the normalizer can't be loaded, the search silently falls back to scanning the whole rest of the text, which makes the walk quadratic again. The search should always stay windowed and linear, and always agree with the non-literal matcher.

Right now `PatternFinder` fetches ICU's NFD instance through `Nfd()`. In the constructor it normalizes the pattern and sets `maxSpan_` to twice the decomposed length plus 2, but only when the normalizer loaded and the pattern is non-empty. `NextBoundary` walks forward from an index. It stops at any ASCII unit. It steps over a trail surrogate that follows a lead surrogate. Otherwise it decodes a code point and asks `hasBoundaryBefore`. If `maxSpan_` stayed 0, `Find` hands the whole remaining text to `uni::FindNonliteral`. So this file keeps its own idea of where the decomposed text breaks into chunks, separate from the code that actually does the matching. The fallback path also defeats the point of the window.

I'd rather ask the `uni` layer both questions: how long the pattern is once decomposed, and whether a new character chunk starts at a given index. Then the boundaries used to cut windows come from the same rules `FindNonliteral` uses to compare. The ICU includes and `Nfd()` leave this file. `maxSpan_` is set unconditionally in the initializer as `2 * uni::DecomposedLength(pattern) + 2`, and the `maxSpan_ == 0` branch in `Find` goes away. An empty pattern still returns -1 at the top of `Find` before the span matters. `NextBoundary` becomes a plain advance until `uni::CharacterStartsAt(text_, i)` holds, or until the end of the text. I keep the comment about a decomposed character never taking fewer than half the original's code units, because the factor of 2 rests on it.

What I still need to check in the `uni` helpers is the edge cases the old loop handled by hand. The character-start test has to be false between the two halves of a surrogate pair. It has to be true at ASCII. It has to be false before combining marks that would join the previous character after decomposition. If any of these is wrong, a window can end in the middle of a chunk and miss or invent a match. The decomposed-length helper must not return something smaller than the real decomposition, or the window could be too narrow. Any other callers of `Nfd()`-like logic would probably be worth pointing at the same helpers, but I'd look before touching them.

Tests should compare `Find` against VSTStringPosition on texts built to stress window edges. Examples are a match that straddles the initial 256-unit window, a base letter just before a window end followed by combining marks, and a surrogate pair sitting exactly at a candidate boundary. Precomposed text against a decomposed pattern, and the reverse, should match the same way. A walk over many tags in one very long text should still scale linearly.